Ping and trace runs each describe how they ended with their own struct, either PingRunEnd or TraceEnd. Each report then copies that struct field by field into the report's RunEnd. The three types duplicate each other and can drift apart. Runs should hand over one shared end-of-run description that the faces use as is.

Right now TraceRun::endPhase fills a TraceEnd with why, error and reached. TraceReport::ended then maps it into its RunEnd with a switch, and sets fatal only in the Error branch. PingRun and PingReport do the same dance with PingRunEnd. Every new field has to be carried through those mappings by hand. That is the need: there should be one end-of-run type that the runs build and every face receives, so a report can simply copy it.

I'm putting RunEnd in a common header and making the report's RunEnd an alias of it. The run now has to supply everything the mapping used to add. In endPhase I set fatal = true in the cannotProbe_ branch, which keeps the old TraceReport behaviour. The ping run sets stats and reached itself. TraceReport::ended still fills in the stats from the last hop line when the target was reached.

The events interfaces and both controllers need their ended signatures updated. A test should pin down that a trace which cannot probe ends as Error with fatal set and the error message. It should also check that Stopped and Complete keep their meaning, and that reached is passed through.